When -o and --people point at the same file, for example through a symlink, the run goes ahead and the file written last replaces the other. That output is lost. The tool should refuse with a usage error before it writes anything, and the file should stay as it was.

The run already refuses an output that is the names file. isNamesFile compares device and inode, so a second name for the same file does not fool it. The test list also carries a case whose message says "--people names the output file", which probably means the two paths are compared as text somewhere. Nothing checks whether -o and --people resolve to the same file under different names, such as a symlink. Comparing strings cannot catch that, so I stat both paths and compare st_dev and st_ino. I require S_ISREG so a device like /dev/null, named twice, is still allowed. If either path is empty, or either stat fails, there is nothing to clash yet, so the run proceeds.

The check belongs in run, next to the names-file check and before the count is worked out, so it fails with kUsageError before anything is written. In the usage-error test I create "out" holding "old" and a symlink "link" to it. I pass them as -o and --people, then expect exit status 2, the "would overwrite each other" message, and empty stdout. Afterwards only "link" and "out" should be left, and "out" should still read "old".